ENGFRIC_USER_CYL can return an infinite or NaN friction torque when the piston velocity, the load, or a user real parameter sits near the ends of the double range. It passes that value on silently and may store it in the Cyl#1 plot. Instead it should stop with a clear message naming the argument that overflowed, the way ENGFRIC_USER_CRANK already does.

Right now the cylinder friction torque is the sum of two terms. One is a viscous term, realparm(1)·|v|. The other is a load term: realparm(2)·load·(1 − v/realparm(3)) times half the stroke times sin(phi). Nothing checks the result, so a velocity like −1e307 yields an infinite torque. That value is then returned and, for cylinder 1, stored through user_plot_store. I will check std::isfinite on the torque right after it is computed, before the plot store. On failure I call beyond_real_range and blame the inputs in order. Velocity (argument 7) and load (argument 8) come first, each with factor_reach. Then realparm(1) and realparm(2), also with factor_reach. Last is realparm(3), using divisor_reach because it divides the velocity. The parameter entries carry the trailing true flag, which the other call sites seem to use for user-parameter entries.

This is the same pattern the other user entry points are getting, so the messages stay consistent. I am not clamping or rewriting the formula, because an overflowing input is a user-data problem and should be reported as one. The test should run ENGFRIC_USER_CYL with v = −1e307, where 50·|v| = 5e308 overflows. It should expect the stop text " F*** ENGFRIC_USER_CYL: argument 7 (piston velocity) gives a value beyond the real range: -1e+307". The plot-draining checks that follow should still pass.